Asking a movie for the same frame twice in a row, with a picture that already holds it, decodes everything again from the key frame. In a movie with only one key frame near the start, that is slow. Repeating the request should just return the current picture.

Today ZMVImgLoad resets h.NextFrame to the key frame whenever h.NextFrame >= frame, or the picture does not hold the previous frame (holdsPrevious), or a key frame lies in between. It then steps with ZMVImgLoadNext until it reaches the requested frame. A repeat request has h.NextFrame equal to frame, so it falls under the >= test. That throws the picture away and replays every frame from the key. In a movie with only the first key frame, that is nearly the whole movie for one redundant call.

I'll treat "holdsPrevious and h.NextFrame == frame" as already held and skip the reset. The while loop then runs zero steps. I'm not dropping the >= test itself: going backwards, or a picture that doesn't match, still needs the key frame. I still need to check that the code after the loop copes with applied staying false and leaves the picture as it is. The test should ask for frame 12 again, right after loading frames 7 through 12 in the single-key sixteen-bit movie, and expect the same picture.